Picture-book reports lay out badly at the extremes. Images in a row are not kept at their own proportions or lined up on one baseline. A very large column count, or a tight page budget, can squeeze cells to unreadable or even negative heights. A caption taller than the row gap runs into the next row. The pages should stay legible and aligned whatever the configuration asks for.

Today the layout header has the page-width constants, `place_group` for budget-driven placement and `column_x` for column positions. Nothing covers how one image sits inside its cell. Nothing limits how many columns a group may request, and nothing reacts when the budget leaves a cell only a few millimetres high or negative. The row step probably uses only the row gap, so caption height is ignored. I want each of these rules to be a small pure function beside `column_x`, so that I can test it numerically without producing a PDF. The generator then needs to call them, and it still needs a look.

The image fit scales to the cell width and falls back to the height limit. It centres horizontally and aligns the bottom edge so captions line up. The column count is clamped to between 1 and the number of 5 mm columns with gutters that fit in 180 mm, which is 18. A group continues on later pages when its cell is shorter than the smaller of 25 mm and the width-limited height. That means flat images are not pushed out just for being flat. The continuation cell is width-limited, but it is capped to a height that fits one row and its caption on a page, and it keeps the ratio. The row advance is the cell height plus the row gap, or the caption gap plus the caption plus 1 mm of air when that is larger. Tests should cover the negative-height case, the flat-image exception, the cap and the 18-column clamp.